The EPG reader does not react well when the demux reports lost sections, for example after a buffer overrun or a transport error. Probably such a read is taken like any other, so a title or summary turn with holes can end up written as if it were complete. Instead, a turn that saw a loss should not count: it should be read again when the carousel next comes round. Retries must be bounded, and a demux that only ever loses sections must not hang the capture. Titles that never get a clean turn should fail. Summaries should keep what the last turn gave. The driver should say what went wrong.

The titles are read as a carousel turn that runs from one hour marker to the next repetition of that first marker. Summaries are read from an end mark, which is the first summary seen, round to that same summary. The fake demux can already script a read result with TitleRead and SummaryRead, and it can loop a PID's sections with SetLoop. So I can describe the behaviour I want in tests before I touch the reader. The driver side now has a StepFailed hook that takes a sectionsLost flag. Both the grab tool and the plugin need the reader to pass that fact out and not shout about it itself.

The rule I want for titles is this. When a read returns kDemuxLostSections, everything gathered in the current turn is dropped, and the next marker starts a fresh turn. That marker can be a different hour from the first one. I also want hour markers recorded only for the clean turn. In the first test the turn restarts at kSun10, so hourMarkers[0][10] is 0, hourMarkers[0][9] is 1, and there are two markers in total. One title section stays pending after the closing kSun10. There is a subtle case too. If the marker that follows a loss is a repeat of the broken turn's first marker, it must begin a new turn and not close the broken one. Otherwise a loss just before the end would still be accepted. ALossJustBeforeTheEndOfATitleTurn pins that down: one title, and nothing left pending.

I could abort at the first loss, or ignore losses. Aborting throws away a capture that a second pass would likely complete, because the broadcaster repeats the carousel. Ignoring losses writes a guide with silent gaps. Rereading makes sense, but it needs a bound, kMaxTurnRereads, so that a stream that is damaged in the same place on every pass still ends. The read count makes the bound exact. Each failing turn in the title test costs 4 reads. There is the first turn plus kMaxTurnRereads more, and then one more read for the marker that would begin another turn. No box is shown here, because the driver reports it. The grab tool then says the titles lost sections in every turn and that nothing was written.

Summaries behave the same way, but they fall back more gently. A loss drops the turn, and the end-mark summary both ends the broken turn and begins a new one. A plain failed read, -1, is not a loss and must not trigger a reread. The first summary test checks that: the turn with the -1 read still completes with three summaries. If no turn is clean within the bound, the summaries of the last turn stay, as they already do after a failed read. The call returns 1 with the "Error reading summaries" box, and the read count follows the same formula as for titles.

The degenerate demux that returns only losses needs its own check, both before any marker or summary is seen and inside a turn. Titles must still end with -1 and "Not on EPG Channel!". Summaries must end with "The summaries carousel did not come round", and the total reads must stay within 2 * (kMaxTurnSections + 2). This makes sure that losses seen before a turn starts count against the existing section bound and do not reset it.

Beyond the tests, the reader's turn loops need to know about kDemuxLostSections. Their result has to carry the loss up to StepFailed. The grab messages and the plugin's messages should also be checked, so that a loss is reported differently from an empty or missing carousel.